When an indicator pass cannot fetch a pair's chart, the only thing the pass learns is that the download failed. It cannot tell a server that answered with an error page apart from a server it could not reach. It cannot say why, and it gives no sign of progress while a batch runs. Failures should be reported one pair at a time, naming the address and the reason, so a user can tell what went wrong. The pass should also hear as each download in a batch finishes. The indicator-pass tests need to keep exercising real fetches under this richer reporting.

The indicator-pass fixture wraps the curl downloader in `CountingDownloader`. It counts single downloads and batches, records URLs, and makes any URL containing `failPart` fail. Today `download` returns a bool: false for a failing URL, otherwise whatever curl returned. `downloadAll` drops failing jobs, hands the rest to curl, and merges a `std::vector<bool>` back into job order. The pass under test is driven with a `RecordedMessages` collector. A bool has no room for the cause of a failure, so the pass cannot build a message that names it.

The `Downloader` interface is moving to a `DownloadOutcome` per download. It records whether the response opened, the HTTP status and reason, an error text, and whether the download was cancelled. `downloadAll` also gains an `onDone(std::size_t)` callback. The fixture has to follow. For a failing URL I build an outcome whose error is "Couldn't connect to server", the same text the other fakes use. With `opened` false, `fetched()` treats it as unreachable, and the failure text comes out as "server unreachable" with that cause in brackets. I keep the failing URLs away from curl so the simulated failure stays deterministic, and I still pass `onDone` through to curl for the reachable subset. One thing to check: curl then reports indexes into that subset, not into the caller's job list, and failing jobs never trigger `onDone`. I need to look at whether any test depends on those indexes before relying on this.

Instead of a generic message sink, the pass now reports to an observer, so `run()` passes an `IndicatorPassObserver`. I write `RecordedFailures`, which keeps every `pairFailed` message in order in `shown`. It also has an optional `onFailure` hook, so a test can act in the middle of a pass, for example to cancel or change state when the first failure arrives. That is something a plain recorder could not do.

Tests should pin down three things. For a failing pair, the recorded message names the address and the connection error. Messages arrive one per failed pair, in pass order. The single-download and batch counts behave as before, so the fetching/non-fetching parameterisation still tells the two paths apart.